When the settings file is read, the "[ADIF]" log path is handled by cutting text out of the line before the other settings are checked. This is needless, since the path already stops at the next of the file's own keys. The documentation also wrongly says no key is looked for inside a path. Reading should leave each line unchanged, with results no different from today's, and both comments should match.

Today TakePath finds "[ADIF]", takes the text up to the nearest key from kFileKeys (or the line's end), trims blanks and returns it. It also erases that stretch from the line, so ReadSettingsFile has to keep a mutable line that the later Holds and ValueAfter checks then read. The erase was meant to stop a key inside a path from being read as a setting. But a path can never hold a file key: the path ends at the first one, and only "[ADIF]" and the path text before it are erased. Any key at or after that end stays in the line either way. So the erase changes nothing. It only makes the function modify its argument and makes the comments claim more than the code does. I'll make the function a pure lookup, PathAfter, taking a const reference, and make the loop's line const. I'll also reword the other comment to say that a path holding a key is cut there and that key is read.

One thing still needs a look. This reasoning holds only if every key the loop checks with Holds or ValueAfter is also in kFileKeys. Otherwise a path containing such a key would now be read as a setting. Tests should pin down three cases: "C:\Lokit [vanhat]\oh.adi" kept whole with its "[", a path followed by "[Loki]" on the same line with both values read, and a path at the line's end with its surrounding blanks trimmed.